Loading a tournament reads hundreds of keys in a row from the same INI section (results, pairings), and every read through a session looks the section up again by name. That repeated lookup should go away for runs of reads in one section. Lookups must still behave exactly as the file does, including after the session's own writes.

Today TIniSitzung::lesen passes the section name straight to TIniDatei::wert. That call builds the normalized search name for the section and finds it in m_sektionsIndex on every call, even when a load asks the same section for key after key. I plan to split TIniDatei::wert into two steps. The first, sektionsNummer, finds the section's number, or -1 when there is none. The second reads a key inside a section given by that number, and it rejects a number that is negative or not below m_sektionen.size(). The session then keeps the last section name and its number in mutable members, so the const lesen can update them, and it looks the section up again only when the name changes or the cache has been cleared.

The cache compares the raw string, so "A" and "a" are cached apart but both still resolve through the index to the same number. The hard part is invalidation. schreiben can add a section that was missing before, so a cached -1 would go stale, and setting a value may also shift numbers. For that reason schreiben clears the cache, and uebernehmen clears it too because it moves the file out. A test should mix reads across sections and case or space variants, and check missing keys. It should also write into a section that was already asked for and found missing, and then read it back.